The benchmark header for the announcement paths states the durations behind two of its paths only in comments. For CrateAfterCooldown the comment says a second of the timer passes between spawns, and for CrateHeld it says the cooldown never ends. No named value carries either figure, so whatever code sets these paths up has to pick its own numbers, and those numbers can drift away from what the header describes. The two durations should be named in the header next to ChosenStorePlayers, so that both the path setup and any reader take them from one place.

Today the header declares the Path enum, ParsePath, BenchConfig and one shared value, ChosenStorePlayers, with its own comment. The timing of CrateAfterCooldown and CrateHeld exists only in the enum comments. CrateAfterCooldown has a second of the timer between spawns, and CrateHeld has an entry cooldown that never runs out because the clock does not move. Whatever code builds those configurations probably writes its own literals, and nothing ties those literals to the comments.

I will add two inline constexpr ints beside ChosenStorePlayers, each with a short comment in the same style. AfterCooldownSeconds is 1, matching "a second of the timer between". HeldCooldownSeconds is 86400, a day, which is far longer than any measurement. Because the clock never moves on CrateHeld, the exact value matters less than its being clearly above anything the loop could reach. A named value makes that intent plain, where a bare literal in the setup would not. Keeping the values in the header, rather than as locals in the source file, lets the path setup and anything checking the results share the same number.

While I am here I will realign the enum comments by one column. Every comment line moves together, so the block stays readable.

The code that sets Calm → Cooldown for CrateAfterCooldown, and Items → * → Cooldown for CrateHeld, probably still uses literals and needs a look, so it can switch to these names. Other files now include config/Placeholders.h, which is separate from this header. A test should check that CrateAfterCooldown announces each spawn once AfterCooldownSeconds of the timer has passed. It should also check that CrateHeld's crate stays held for the whole run, with HeldCooldownSeconds as the cooldown it sees.